The player doesn't show up in the desktop's media controls, so keyboard media keys and the panel's play/pause/next widget can't drive it. It should publish itself on the user's session bus so the desktop can control it. A related problem: when no session bus address is set, starting the player can launch a stray bus of its own. On a desktop with no bus, it should simply run without media controls.

Right now RunPlayer forces xcb under Wayland, builds the QApplication, starts the player, runs started and enters the event loop. Nothing ever touches D-Bus on purpose. Qt's accessibility bridge still does, though. When DBUS_SESSION_BUS_ADDRESS is empty, libdbus falls back to autolaunch and runs dbus-launch, which gets forked from one of the bridge's threads. I don't want that side effect, and an MPRIS service would only make it more likely. So before QApplication is built, and only if the variable is unset or empty, I check for $XDG_RUNTIME_DIR/bus. If XDG_RUNTIME_DIR is set and that socket exists, I point the variable at it with unix:path=. Otherwise I set it to "disabled:" so nothing tries to autolaunch. A user-supplied address is always left alone. This has to happen before QApplication, because the bridge connects during its setup.

After player.Start I create an MprisService around an MprisControl built from state, player and *media, and call Connect. Both are heap objects that live as long as the main window. Stop over MPRIS needs a real stop, not a song end: the song should rewind and no play mode should run. So PlaybackTimer gets StopSong, and the shared UI teardown moves into EndSong. Tests should pin down three things: the address choice in each case (preset, socket present, socket absent), that Connect with a disabled bus does nothing, and that StopSong leaves the bar and time label at 0 without moving on to the next song.